The DRC panel keeps showing its last verdict after the board has been edited. "No findings" or an entry count stays visible as though it still described the board, even though a trace may have been moved since. The panel should say when its result is older than the last edit and ask for a new check. The verdict should also sit near the top of the panel, where it stays visible on a short screen.

Right now DrcPanel fills caption_ at the end of run() and empties it only in clearEntries(), so nothing ties the verdict to later edits. It has a board source and a visible-area callback, but no way to know the board changed. I want a cheap, monotonic signal, not a board diff or a snapshot, so I'll count finished edits in Editor. That means every successful BoardChange, plus Undo, Redo and a dropped snapshot. A BoardChange that was cancelled, or whose step turns out to be empty, doesn't count, because the board is the same as before. The panel takes the count through a callback, like setBoardSource, and stays decoupled from Editor.

The panel records the count when a check finishes, and marks the check as done only if it wasn't cancelled. When elementsChanged fires, it compares the current count with the recorded one. If they differ, it swaps the verdict text for an "out of date" message in all three languages. The guards matter: no verdict yet, already marked, a check still running, or no callback set all mean do nothing. Both clearEntries and the start of a run reset the flags. I'm also making the caption bold and moving it above the rule fields.

Tests should pin three things. An edit after a check marks the verdict out of date. A cancelled or empty change does not. Undo does.